When a match is stopped at its work or stack limit, the error that reaches the caller says only why it stopped (complexity or stack) and gives no clue how far the match got. Callers want the number of steps a stopped match took, for status lines and reports. A successful match already has a count the meter can give.

Today RegexError carries a PatternError code, an optional pattern position (noPosition for the engine's own limits) and a reason string. The metered runner throws RegexError(meter.stop) from inside the large stack when the meter stops. That keeps the step count on the meter, which is gone once the error leaves. The runner is about to collect the meter's steps and stop state, then throw after the stack work finishes. So the error needs somewhere to hold the count. I am adding a trailing std::uint64_t steps argument, defaulting to 0, plus a steps() accessor, which needs cstdint. Putting it last with a default keeps every existing construction site compiling unchanged. Pattern-check errors, and space errors thrown for patterns too large for the engine, then report 0. I would rather do that than split the type into a subclass that callers would have to catch separately.

Cancellation is not a RegexError at all, so it never uses this field. A test should show that a runaway match's RegexError reports a nonzero steps() for both complexity and stack stops. It should also show that a checker error reports 0.